An import of a time sheet file where only a share of the rows clash with existing bookings needs a guarantee. Exactly the clashing rows should be refused and all the others stored. The summary should report both counts correctly, and each refused row should reach the error file with its overlap reason. Users depend on that report to find and fix the rows that were dropped.

The import already sends refused lines to an error file with reasons, and RefusedLinesGoToTheErrorFileWithTheirReasons checks that on a handful of lines. Nothing yet covers a file where overlaps are spread through many good rows. In that case the added and refused counts in the summary, the stored row count and the error file must all agree. I want a test, run for every parameter of ImportTimeSheetsTest, that pins this down.

I book Bob's 540–600 slot on twenty consecutive days from 2026-04-01. I then build 1000 lines. Every line with i % 10 == 9 is Bob's, dated first.addDays(i / 50), so it always lands on one of those twenty days. It runs 570–630 and so partly overlaps the booking. Every other line is Ann's on its own day, so her rows never collide with each other or with Bob. The expectations follow: the first two lines of the message report 900 added and 100 refused with the error file path, Count() is 920 (twenty bookings plus 900), and "has an overlap" appears 100 times in tenth.err. I compare only the first two message lines through section so that any later text does not matter.